Several commands have missing or misleading icons. On a desktop without a full icon theme, the Print toolbar button shows a floppy disk, Preview and Word Search share a generic file-list picture, PDF shows a blank page, and Collapse/Expand Search Results often have no icon at all. Print, Preview and PDF should look the same in the menus, the toolbar submenu buttons and the print dialog, whatever the platform theme. Separately, the search pane's toolbar hides Go to First Hit and Go to Last Hit. A reader at the last hit then has to open a menu to get back. All four hit buttons should be visible at the pane's default width.

Right now every command icon except the print submenu buttons' comes from MakeAction. It takes a freedesktop theme name and, optionally, a QStyle standard pixmap as a fallback; -1 appears to mean no fallback. Where the theme has no icon, the fallback is whatever standard pixmap was closest. The print submenu buttons in CreateMenus use SP_DriveFDIcon for Print, SP_FileDialogContentsView for Preview and SP_FileIcon for PDF. Word Search uses SP_FileDialogContentsView too, so it can look identical to Preview. Advanced Search falls back to SP_FileDialogInfoView. Collapse and Expand Search Results ask for "collapse-all" and "expand-all" with no fallback, so on many systems they come out blank.

I want one source of drawn icons that does not depend on the theme: CommandIcon with a TCommandIcon symbol, from the platform icons unit. For the actions I still create through MakeAction and then call setIcon on the result. MakeAction stays as it is for everything else, and the change stays local to the commands that need it. Advanced Search keeps its "system-search" theme name but drops the SP fallback, since the drawn icon replaces it anyway. Collapse and Expand pass nullptr as the theme name because the themed names never worked reliably. The three submenu buttons in CreateMenus stop building a QIcon::fromTheme themselves and take the same CommandIcon symbols, so a toolbar button and its menu entries match.

The report loop creates four actions per report: print, preview, PDF and PDF for email. I only have symbols for the first three. So the symbol array holds three entries and the override is guarded by tag < 3. That keeps the email action on its "mail-attachment" theme icon and avoids reading past the array. If a fourth symbol is ever added, both the array and the bound need to change together.

The print dialog's destination list should use the same three symbols for Printer, Preview and Adobe PDF. That way the dialog and the main window agree, and I won't need to touch that list again if the drawings change. That list also gets fixed cells, so choosing an entry no longer shifts the others. The pane's bar needs no more room than its default width to show every button.

For the search pane, ResetToolbars currently resets every bar to its default items and then hides the widgets for Action_SearchHitFirst and Action_SearchHitLast on ToolBar_SearchPane. That was presumably done to save width. But a reader who has jumped to the last hit then has no one-click way back to the first. I'll drop the hiding and leave a comment saying why the four hit commands fit. This only holds if the buttons really fit, so the claim has to be backed by a test.

The test should open a case in a main window at a realistic default size, such as 1100×720, show the search results pane, and check that the bar's sizeHint width does not exceed its actual width. It should then check that each of the eight buttons is visible: new search, search report submenu, the four hit buttons, collapse and expand. On failure it should print each widget's size hint so a regression is easy to read. Long transcript names in the results tree are a separate width problem: a name is cut in the middle while its hit count stays whole. That deserves its own test, not this one.